The code base is laid out inconsistently. Some files put a function's opening brace on a line of its own and others keep it on the signature line. Short loop bodies sometimes wrap onto a second line, and long expressions are broken at arbitrary points rather than filling the line width. Access specifiers are indented in some places, and trailing comment columns are padded unevenly. This makes reviews noisy and invites formatting churn in unrelated edits. The wanted outcome is one uniform style across every source file, applied mechanically, with no change in behaviour.

In this file the logic is fine, but the layout follows a narrower, wrap-early habit. In nearly_equal_sorted, the special-exponent test is split across two lines, and the ternary that picks between the two clearly_apart calls has its operands stacked under the question mark. Several single-statement loops put their body on the next line without braces. These are the skip over equal neighbours in for_each_run, the multiply loop in power_of_ten, the tie-run scan and rank assignment in average_ranks, and the run scan in tie_sum. Other files have the same kind of drift: braces on their own line after function signatures, an indented "private:", and long parameter lists broken by hand.

The cause is probably that the files were formatted by hand, under different habits. My plan is to settle on one configuration and run the formatter over everything, rather than fix individual spots. The settings are attached braces, a wider column limit, short braceless loop bodies kept on one line, access specifiers flush with the struct, and consistent comment alignment. Hand-editing just this file would leave the others inconsistent and drift again later. So I reformat the whole tree in one sweep and keep it purely mechanical, with no renames or logic edits mixed in, so that the change reviews as whitespace only.

There are edge cases to watch. A braceless loop joined onto its header line must still govern the same single statement. In average_ranks, the inner scan and the rank assignment are two separate loops, and they stay that way. The trailing comment on the rank line must survive. Wrapped ternaries and boolean expressions must keep their grouping, because only line breaks move. Attributes such as always_inline on accumulate and the SSE intrinsic call in encode should come through with the same tokens. The wider limit probably causes some signatures to re-wrap differently, and that is expected.

The formatter configuration file needs to be committed so that later edits reproduce the same output. A CI or pre-commit check that the tree is already formatted would probably be worth adding. For tests, the existing suite should pass unchanged. I also want a check that the compiled output, or at least the token stream after stripping whitespace, is identical before and after, since that is what "no behaviour change" means here.